If the program is killed in the middle of an archive step (backup, restore, take-over or clearing), the live database can stay shut down or renamed aside, and half-made files stay in the archive folder. Every later step then fails until someone repairs things by hand. The program should recover from such a cut-off step on its own. The progress output should also show each emptying statement as it runs.

Today tekBasina shuts the live database down, runs the step, and brings it back online. That only holds when the process lives to the end. If it is killed partway, the file can be left shut down, or renamed aside with a half-made replacement next to it. Then every later shutdown is refused. The archive folder can also keep ".gecici" work files, and an archive set aside as ".eski" whose newer copy never arrived.

I want a public KesintidenSonra in TVeriArsivi. It asks Services::recoverInterrupted to put the live file back and bring it online. That service acts only when its own marker exists beside the file, so a database shut down by someone else is left alone. I would rather not guess from the shutdown state. KesintidenSonra also deletes the work files. For each ".eski" archive, it puts the archive back when the newer file is missing, and drops it otherwise. It reports true when it mended anything. tekBasina calls it first, and the session start on the database's workstation probably should too. A database shut down outside this program (isc_bad_shutdown_mode) needs its own message telling the user how to bring it online. Temizle reports each statement through Durum. Tests should pin down the restore-versus-delete rule for ".eski" files, that ".gecici" files go, and that nothing happens when there is no marker.